The value-text helpers keep their own code for counting the characters of a UTF-8 string and for taking its first few characters. The platform text-encoding layer probably already does the same work. Having two copies invites them to drift apart, for example on malformed input. The serial-number generator, the serial check and the tests should all use the one shared implementation.

In the value-text helpers, characterCount and firstCharacters step through a string by the length of each UTF-8 lead byte (sequenceLength) and count or cut at character boundaries. generateStringSerial uses them to find the prefix length and to truncate the prefix when it does not fit the width. checkSerial uses the count to reject widths that are not larger than the prefix. platform/text_encoding.h probably offers equivalent functions, utf8Length and utf8Left, which other code already includes. I'd rather switch every caller to those than keep a local copy, and then delete both functions and their header declarations.

Before swapping, I still need to check that utf8Left behaves the same at the edges: a count of zero, a count past the end, and a truncated trailing sequence. The old code clamps with min(i, size). The kanji pool tests that take the first 39 and 80 characters should move to utf8Left. The 80-character one's exact expected string already pins the behaviour on multi-byte text. The serial padding and truncation paths should also produce unchanged output.